The shared window-services cases and each backend's own tests still render the event queue in three different ways. The GTK tests print raw window, id and numeric type. The cases number windows. The Win32 fixture prints window handles and keeps focus events. Each backend also repeats the same "every case ran every step" check. There is no way for a case to press Shift+Tab on either real backend. I want one readable event format and one completeness check shared by all backends, and Shift+Tab available as a key. A window of its own that is closed must be gone entirely.

Today the GTK test file has a free `Events()` that drains the queue, drops focus events and prints "window:id:type " with the type as a bare number. The right-click test builds its expectation by string concatenation around `kTree` and the enum values, which is hard to read. `GtkHand::Events` repeats the same draining loop but returns the events themselves. Separately, the shared header's `Run::Events` formats them as "id:type" with names and "@n" window numbers. The Win32 fixture's `Pending()` has a third copy that keeps focus events and prints raw handles. These copies have already drifted apart.

I'll move the formatting into the shared header as one function over a vector of events. It takes the list of opened window handles and a flag that decides whether focus events are kept. A window found in that list prints as its number. Any other window prints its handle. That covers both existing conventions. The cases pass their `opened` list. Win32's `Pending` passes just `{0}` with focus on, so every non-main window still comes out by handle, as it does now. On the GTK side the free function becomes `TakeEvents()`, returning the vector, and `GtkHand::Events` just delegates to it. The right-click test then reads as a plain expected string. The tree is control 22 in the main window, so the string carries no "@" suffix.

One detail in the filter: the old code dropped any event whose type was FocusGained or FocusLost, whatever its kind. I'll only drop focus for control events. Menu and close events probably don't carry a meaningful type, and skipping them on a stray type value would hide real events. I still need to check what type those kinds get when queued.

For Shift+Tab, the key enum gains a last member. The GTK hand indexes a key table by `int(key)`, so the new entry has to go at the end. GTK binds backward focus to `GDK_KEY_ISO_Left_Tab`, so I send that with `GDK_SHIFT_MASK`, in the same place Ctrl+Return picks its mask. The Win32 hand sends VK_TAB with the shift state set, and takes the events while the modifier is held, as it already does for Ctrl+Return. Its clicks also move from sent to posted messages, so that they queue in order with the key messages. Since the cases can now go further, the scripted hand's expected step counts change: the seventh case goes from 12 to 14.

The completeness loop sums each case's step parts and expects every case but the last to have run them all. The last one answers a modal box. That loop is identical in the GTK and Win32 tests, so it goes into the shared header as one helper both call. `Place()` in the GTK file looks unused now; I'll confirm it has no caller before dropping it.

The GTK test that checks list shape and text replacement also gets a check that a window of its own, opened and then closed with `CloseDialog`, is no longer returned by `gtk::FindWindow`. The Win32 test likewise checks that its handle is no longer a window after closing. If the GTK close path only hides such a window or leaves it registered, that path needs a look too. The tests should pin down the exact event strings, the full step counts, and that the closed window is gone.